Dump file names containing non-ASCII characters, such as "Prüfung Ω.bin" or a Chinese name, are not handled reliably. The window and the command line pass these names as UTF-8 text. On some systems, though, the bytes are read in the local code page, so the dump may be saved or restored under a different file or not found. Reading and writing dumps should use exactly the name the user gave. Messages and the log should show that same name.

Today DumpFileWriter builds path_ and partial_ straight from std::string, and DumpFileReader does std::filesystem::path(fileName). On a system whose narrow encoding is not UTF-8, that constructor reads the bytes in the local code page, so a UTF-8 name with "ü" or CJK characters ends up as a different file. The error text has the mirror problem. Commit builds its rename message with path_.string(), and PartialName() returns partial_.string(), so both can come back as mojibake. Both can also throw where the name cannot be represented. The fix is to convert explicitly at the boundary, with one helper pair that turns UTF-8 into a path and a path back into UTF-8. I would rather not sprinkle u8path or char8_t casts at each call site. The simulator's ResolveBeside, ImagePath, create_directories and LoadSettings need the same treatment, since they probably have the same problem.

In the reader I build the path once and use it for both the is_regular_file check and open, so the two cannot disagree. The thrown messages keep the caller's original fileName, which is already UTF-8. The writer's existence check and the rename work on the converted paths. A test should round-trip a dump through a non-ASCII source name and a non-ASCII target name. It should check that the bytes match and that the log lines "restored from file: " and "saved on file: " contain the exact UTF-8 names.